When growing plants touch even a corner of the logo, each frame lifts the whole logo, restores its whole background, then saves and draws all of it again. Only the touched part of the logo should be lifted and laid back, so frames copy less.

Today GrowingFrame asks only whether the touched boxes meet logoBox. If they do, it restores, stores and redraws the whole logo through RestoreBackground, StoreBackground and TransparentDraw. cSprite already has a partial path, but it is a single call, RedrawPart, that restores and draws together. The logo needs the restore at the start of the frame and the store and draw at the end, so I am splitting RedrawPart into three part-sized calls: RestoreBackgroundPart, StoreBackgroundPart and TransparentDrawPart. Each takes a RECT relative to the cell corner. I could keep RedrawPart for the step redraws, but one set of primitives is simpler.

The logo's part is the union of each touched box clipped to logoBox, moved to logo-relative coordinates. Empty clips are skipped. RestoreBackgroundPart still does nothing until a background is stored. StoreBackgroundPart marks the background stored, so a partial save counts as a whole one. TransparentDrawPart records the draw position and cell as a whole draw. The step redraws now pass s.X() and s.Y(), probably their current draw position. Box needs a Rect helper. A test should check that a partly overlapped logo copies only the overlap and looks the same as before.